Every dialog class in the UI layer (the about box, the changelog viewer, the main Korvex form) carries its own near-identical static dialog procedure. Each one stores the object pointer on WM_INITDIALOG, records the window handle, forwards messages to the instance's Handle method and swallows exceptions. The copies have already started to drift: KorvexForm bails out early on a null pointer during init, while the others do not. I want one shared, consistent way for these forms to route dialog messages to their instance, so new forms don't add yet another copy and the behaviour stays uniform.

Right now AboutForm::DialogProc and ChangelogForm::DialogProc are word-for-word the same apart from the cast type. On WM_INITDIALOG each puts lParam into DWLP_USER and, if it is non-null, sets self->hwnd. Then it reads the pointer back, returns FALSE if there is none, and otherwise returns self->Handle(...), all inside a catch-all that returns FALSE. KorvexForm's copy does the same work in a slightly different order and returns FALSE right away when the init pointer is null. The only real difference between them is the class name, so a function template parameterised on the form type is the natural fit. A common base class with a virtual Handle would also work, but it would push a vtable and an inheritance relationship onto classes that are otherwise plain. It would also cost an indirect call for no gain.

The template needs to reach the private hwnd and Handle members, so each form befriends the template rather than exposing them publicly. The headers drop the static DialogProc declaration, add the friend template declaration, and include the header that defines the shared procedure. The DialogBoxParamW and CreateDialogParamW call sites pass &FormProc<Form> instead. Other dialog classes in the project probably follow the same pattern and still need a look. TextProc and ListProc are subclass procedures with different signatures and stay as they are.

On edge cases, I have to pick one behaviour for a null lParam on WM_INITDIALOG. Falling through to the DWLP_USER lookup and returning FALSE gives the same result as KorvexForm's early return, so either form is fine. The procedure must stay noexcept and keep the catch-all, because exceptions must not unwind through the Win32 callback. A test should check that hwnd is set during WM_INITDIALOG and that messages arriving before init return FALSE. It should also check that an exception thrown from Handle becomes FALSE, and that the modeless KorvexForm still clears its handles on WM_NCDESTROY.